When keying account numbers across a table (the "aKey" command), pressing Cancel in the progress window does not stop the run. The operation should stop right after the record currently being processed. Records already keyed stay changed and the rest stay untouched. The grid must end up visible again and the busy indicator cleared, so that a user can abandon a long keying pass on a large table.

The keying loop walks the records and posts each corrected account, while zProgress1 shows a progress form. As it stands, the loop probably never asks that form whether the user pressed Cancel, so it runs to the end of the table. I need to add a cancellation check inside the loop, probably right after each post, and when it fires, break out through the same cleanup path a normal finish uses. That path shows the grid again and turns the busy LED off. I'd rather reuse the existing exit than add a separate early return, because the KeyingRefusals case already shows that a stop partway through must leave the earlier records keyed. The tricky part is restoring the UI state (grid hidden, LED busy) on the cancel path. The exact cancel-query API on zProgress still needs a look.

The test builds a CDX table with three identical unkeyed accounts and answers the BIC dialog with "049805609". It hooks T1->AfterPost to call CancelClick on the progress form after the first post, still chaining the original handler. It then checks three things: the grid is visible, the LED is not busy, and only the first record is rewritten to 40702810600000000001 while the other two keep their original values.